The allocation-stability check runs its scene for ten seconds of game time, which makes it slower than it needs to be. It should run a shorter span, about six seconds, and still catch heap or malloc growth after load. The header comment must describe the new length.

The program loads a scene, then steps kFrames frames. Today kFrames is 600, which the header calls ten seconds of game time, so a frame is a sixtieth of a second. It reads both counts, the engine heaps' total and mallocCountNow from the linked malloc_count.c, and exits 0 only if neither grows. Ten seconds is more than the check needs. I want 360 frames, six seconds at the same rate, which is probably still enough for chickens to be penned and drop back in, the coops to burst, and 2,000 particles to be born and die. I still need to confirm that the spawn and burst timers fire inside that window, or the shorter run covers less of the scene.

The change is small. I set kFrames to 360 and correct the frame count and the seconds in the header comment so the two stay in agreement. The counting logic and the exit status do not change. Anything else that assumes 600 frames, such as a test timeout or a build script, probably needs a look. The test should still fail when either count grows over the run, and it should end with the particle pool fully recycled.